The threaded pack and unpack paths now report their outcome as a structured status instead of a plain error string. The single-threaded pack driver that calls packOnThreads still expects a string and no longer builds. It needs to follow that new result so that threaded packing keeps reporting errors as before.

In writeChunks, the driver calls packOnThreads when there are several chunks. Today it stores the result in the function's `error` string and returns early if the string is non-empty. Otherwise it uses *end and *resumeAt to decide where the single-threaded loop starts: at n when the run is kFinished, or at resumeAt when it is kHandedBack. packOnThreads now returns Status, and the header comment says an ok result means kNotRun, kFinished with an ok run, or kHandedBack with the input put back. So the test for an empty string becomes `ok()`.

writeChunks itself still returns std::string, the same way readChunks still does. I keep that boundary and turn a failure into its text with `text()`, as readChunks already does for unpackOnThreads. Changing the driver's own return type would spread much further. I hold the result in a local const Status rather than reusing `error`.

A test should check three things:
- a threaded write failure still comes back as the same message text;
- a handed-back run resumes at resumeAt;
- a kNotRun run packs every chunk single-threaded.